The frame header describes the command and length bytes only by position, so the numbers 4 and 5 are repeated in the frame builder, the reply judge, the datagram recogniser and both simulators. The accepted records-reply lengths are also a hand-typed table of seven numbers. Nothing ties that table to the record size, the reply head or the per-reply record limit, and nothing checks that the longest reply still fits in a one-byte length. I want these header positions and reply lengths to each have one source of truth. An older, unused reply-check helper should also go, so that only one way of judging a reply remains.

Today the header layout is documented only in a comment on kHeadSize. Every reader of a frame writes byteAt(x, 4) for the command and byteAt(x, 5) for the length. TDeviceFrame's constructor, judgeReply, recogniseDatagram, SimTerminal and UdpTerminal all do this independently. The same goes for kRecordsReplyLengths, which is the literal list {11, 39, 67, 95, 123, 151, 179}. It happens to equal kRecordsReplyHead plus kRecordSize times zero through six, but if either constant changed the list would silently go stale.

I'll add two named header offsets beside kHeadSize and have every site use them. For the records reply, a small constexpr function gives the length for k records. The accepted-lengths array is then built by a constexpr lambda over 0..kMaxRecordsPerReply, so its size follows from the limit as well. I prefer generating the table over keeping it next to a static_assert that compares it element by element. Generation removes the duplication, while a comparison only detects it. I'll still keep one static_assert pinning the first and last entries to 11 and 179 as a sanity anchor. I'll add another asserting that the longest reply is at most kMaxFrameSize, because the value is narrowed to uint8_t. Both hold with the present constants: 11 + 28·6 = 179.

checkReply wraps judgeReply with a received count that may be 0 or -1, and it only reports Complete. judgeReply already covers that case, and having two entry points invites drift. I'll delete the declaration and the definition. I don't need to search the project for any remaining caller, since the build will tell me if one exists.

The simulators should switch to the named offsets at the same time. They can also use the payload field names where those exist. Tests should pin the generated kRecordsReplyLengths to exactly the seven values listed above. They should also confirm that judgeReply behaves as before for a frame whose command or length byte is wrong, and for frames cut short at each header byte.